When we print a drive's identity, state or security block and one of the reads behind it fails, the block still prints. A line is quietly dropped, or shows a default in place of the real value, and nothing says the output is incomplete. A failed position lookup cannot be told apart from a drive that no array holds. Each block should either be complete or report the failing status with no text. The only exception is a line that appears only when its query answers. That way, wrong or partial drive information is never shown as fact.

Right now `toString`, `formatStateDetails` and `formatSecurityDetails` return a string. If `fetchDriveInfo` fails, they return empty text, and the caller cannot tell that apart from a tape drive's empty state block. Inside the blocks, every secondary read is turned into a default. `adapterFlag` returns 0 when the adapter's answer fails. `isBehindEnclosure` returns 0 when the drive information cannot be read. `findDrivePosition` returns 255 both for "not found" and after a failed read of its own id or a null manager, group or array entry, and otherwise gives the low 8 bits of a failed model query, so the caller just skips the position line. The result is a block that looks whole but is missing lines or shows changed ones.

The cause is that these answers have no way to carry a status apart from their value. So I'll give the three formatters an `int` status with the text in an out parameter, matching the `[[nodiscard]] int` style the other getters already use. `adapterFlag` gets the same treatment: it returns the read's status and writes the flag. It still treats a missing adapter as 0, because a model without one reads no controller information, and that is not a failure. `findDrivePosition` gets a separate `found` output. It returns 0 when the walk completes and passes the model's status through whole. It returns -1 for a missing manager or a null group or array entry, instead of mixing "not found" into the status.

I could have added status checks straight into the long formatters. Instead I'll pull the place lines into `appendPlace` and the size lines into `appendSectorSizes`. That keeps each early return next to the read it guards, and keeps the outer functions readable. `appendStateTail`, `appendInquiryText` and `appendTemperature` become `int` too, so a failure deeper down reaches the caller. The temperature check on `getInfoFlag5edBit3` now stops the block when it fails, rather than falling back to the log page.

There are some edge cases. A tape drive still gets its short identity block, and an empty state or security block with status 0. When scanning array members, one drive's failed `getDeviceId` must not stop this drive's block. A new `memberId` helper falls back to the id carried by the member's `PdIdZpr`, or to 0x10000, which no 16-bit id can match. `getEnclosurePosition` still turns a failure into "not available", because that position is only reachable through connector information, and a drive without that information has always shown none. `formatWwn` and `getInterfaceType` keep ignoring their status, and I'll reword the reasons: by that point the drive information is already loaded, and that is all they read. Connected ports, the FRU/CRU text and a bridge's firmware lines stay optional, as the file header will now say.

This reaches beyond this file. The header signatures change, and so do the overridden interface methods: `isBehindEnclosure(uint8_t*)`, `isWidePortCapable`, `isForeignConfig`, `isCommissionedSpare` and `isEmergencySpare` all gain an answer pointer. `answerFlag`, which swallowed failures, goes away. `connectorPreconditions` and the enclosure lookup need to follow the new `isBehindEnclosure` contract. The processors that print these blocks probably need a look so that they print only on status 0 and report the status otherwise. The same goes for the other models implementing the interface.

Tests should cover several cases. A failed drive-information fetch must return its status from all three formatters and leave the text untouched. A failing adapter flag or `getDiskGroups` call must fail the whole block. A drive held by no array must still produce a block with no position line and status 0. A member whose information cannot be read must not hide a match. A tape drive must still return 0 with the expected text.